Each unanswered request is timed from whenever the engine gets round to noting the transmission, not from when the request went to the port. Any delay in between pushes the deadline later, so answer timing and timeouts come out wrong. Requests should be timed from the moment they are handed to the port.

Today `noteTransmission()` pushes `{m_transaction, Clock::now(), answerInterval()}` onto `m_unanswered`. That means the clock is read whenever noting happens. `sendMasterFrame()` calls `writeLine(line)` first, and the send raises events that may take their time. If noting runs after those, the stored send time lands later than the write. The answer deadline then stretches, and measured answer times come out short. Bytes read in the meantime can look older than the request when they are not.

I'll add a member, `m_lastSentAt`, to keep it simple. I set it in `sendMasterFrame()` just before `writeLine` and have `noteTransmission()` use it in place of `Clock::now()`. Taking it before the write, not after, guarantees nothing read afterwards can predate the request. If the write fails, the stamp is set but probably never used, since no transmission gets noted. That needs a check: every path into `noteTransmission()` should probably go through `sendMasterFrame()` first, or it would reuse a stale stamp. A test should slow the handling of the send events and check that the timeout still runs from the write.